The enhancement preview section of the side panel looks bare. "Generating..." is plain text with no sign of activity, and the preview buttons show no symbols. The Generate, play and stop controls need icons, and generation needs a visible spinner, so users can tell what is happening.

Today m_generating is a QLabel made by caption(), so while a preview generates the user sees only static grey text. The preview pair, m_playOriginal and m_playEnhanced, get their text set somewhere in refresh(), but they have no icon. When a preview is playing, the button gives no strong cue that pressing it will stop playback. I want a BusySpinner next to the "Generating..." caption, so m_generating becomes a QWidget row holding both. Its type in the header has to widen from QLabel* to QWidget*. Any code that calls label-only methods on it needs a check, though show and hide should still work.

For the buttons, I'll give both the same treatment through a small member, showPreviewButtons(). It calls a file-local helper that sets the button's name with a play icon, or "Stop" with a red stop icon and red text while that button's preview plays, and it resets the palette when playback ends. Keeping this in one place stops refresh() from repeating the logic for each button. The icons should also follow palette changes. A test should check that the playing button reads "Stop" and has a non-null icon.